Cluster pruning before filtering is wrong in a few ways. A cluster whose numeric bounds happen to be the sentinel pair gets treated as text-only and is dropped for every numeric operand. Large 64-bit integers, past the range a double holds exactly, can get a cluster pruned even though an item in it matches. A filter on a field that has no stored summary rules out every cluster. Pruning must only skip clusters that provably hold no match, and otherwise leave the decision to the items, or queries silently lose results.

Today a summary whose minimum is the negative sentinel and whose maximum is the positive sentinel means "this cluster holds text but no number". The pre-filter evaluation therefore fails $eq, $gt, $lt, $ne and $nin on it, and only $in with a list operand can pass. The trouble is that real numbers can produce exactly those bounds, and then a genuine range gets read as a text mark. I want the marker for "no numeric value" to be an inverted, empty range: the positive sentinel as minimum and the negative sentinel as maximum. The document walker then has to record strings, including values nested in arrays, with those inverted bounds. In exchange, the pair with the negative sentinel first becomes an ordinary range. It should pass every numeric operator for a value inside it and still rule out $eq for a value beyond the sentinel.

The summary stores each number as the nearest double. Integers around 2^53, 2^63 and 2^64, and negative int64 extremes, lose precision or change sign class on the way. The operand in the filter arrives as an exact unsigned, signed or float JSON number. The pruning comparison probably converts or compares these inconsistently, so a cluster holding 9007199254740993 can be ruled out for an $eq against itself, or a uint64 value can compare wrongly against a signed operand. Item-level evaluation, EvaluateConditionPostFiltering, is exact. Pruning must never be stricter than it. So I compare the operand against bounds in a way that accounts for the rounding of the stored value. Pruning may keep a cluster it could have dropped, but it must never drop one that holds a match.

I could avoid the rounding by storing exact integers alongside the doubles, but that changes the stored format for a rare case. Being conservative against the double bounds is enough, because the items still decide afterwards.

When a filtered field has no stored summary at all, the current code treats the missing summary as proof that no cluster holds the field. Either no item held the field when the summaries were written, or the summary was removed later. In the second case, pruning everything is wrong. A missing summary should rule no cluster out for that condition, with a single warning that does not leak the field name. Conditions on other fields inside an $and must still prune: a=5 combined with c>1 should still narrow to cluster 0. $exists false on such a field already keeps everything, and that stays.

Alongside this, the flatbuffer writer is changing to record the field name, so that a list read under another field's name counts as damage. The walker keeps the dot for empty keys, so field names match the paths filters use. Every caller of ConvertStructMapToFlatBuffer therefore has to pass the name, including the test helpers.

The tests should pin all of this down. The first checks the sentinel pair as a plain range. The main one builds a cross product. For each tricky number held alone in a cluster, and for each number as operand under $eq, $gt, $gte, $lt, $lte and $in, pruning must pass whenever post-filter evaluation of the item matches. That cross product alone is satisfied by a pruner that keeps everything. So I add specific cases that must still be pruned: uint64 max against -1, -1 against 2^63, int64 minimum with $gt 0, and 5 with $gt 2^53+1. The cluster-match test changes so that c with $eq 1 keeps all clusters, and it gains the $and case.